When no audio output is rendering, notes played in the meantime queue up and then all sound at once in a burst when output resumes. Also, if the message queue overflows, a lost note-off leaves a note hanging forever. Neither should happen.

Right now `envia` pushes every message into `cua_` with `empeny` and ignores the result. So when the 4096-slot queue is full, the message is silently dropped. If that message was a note-off, an organ-like patch sounds forever. `render` takes messages off the queue. One that is late is rendered at once, so everything stamped while nothing was rendering plays in a single burst. I'll record overflow in an atomic flag, `desbordada_`, set by the producer. Once the audio thread has drained the queue, it exchanges the flag back to false, turns the sustain pedal off and sends all-notes-off on all 16 channels. I won't try to guess which note-off was lost.

For staleness, I'll drop only note-ons with velocity > 0 that are older than a threshold against the audio clock `ara_()`. Note-offs, controllers and program changes still apply, so state stays coherent. Two tests should pin this down. First, notes played long ago stay silent while a recent one sounds. Second, overflowing the queue with an organ note leaves it silent afterwards.